Tapping a Meridian ad currently does almost nothing: the tap is reported to the host and logged, but the link is never opened. Taps on JSON (image/video) ads are not routed at all. Tapping an ad should open its landing page in an overlay. Links that must leave the app should leave it instead: sms, tel and mrbrowser links, and ads marked "X-Openinbrowser". While a landing page is open the ad should stop refreshing. The host needs adModalWillAppear/adModalDidAppear and adModalWasDismissed in matching pairs, so mediation can account for the slot correctly.

Today `MRGenericAdView` funnels HTML taps and the HTML view's own open-URL requests into the virtual `routeTap(url)` seam. According to its comment, that seam reports `adWasTapped` and logs "tap on …", and nothing is opened. The JSON delegate side only handles request success and failure. A JSON ad's taps, its transition-end and its wish to move to the front never reach this class, so an image ad can't be tapped through and never fades in the way the HTML child does through `fadeAdView`.

I'm replacing the seam with a private `routeRequest(request, json, tapped)` rather than keeping `routeTap` as a virtual hook for subclasses. Both child views need the same routing, and the decision depends on the ad currently on screen. A flag that picks the HTML or JSON child fits better than a URL-only override. `currentAd(json)` supplies that ad. When nothing is showing it returns a fresh `MRBasicAd`, so the overlay gets default answers instead of a null. The `tapped` flag separates a real tap from an ad asking to open something. Probably only the tap should produce `adWasTapped` for the host.

Routing then either builds an `MROverlayView` from the ad's overlay settings or leaves the app. The overlay is presented by the view controller found on the responder chain of the window's first subview, or by itself if there is none. Leaving happens for the "sms", "tel" and "mrbrowser" schemes and for ads flagged "X-Openinbrowser". An mrbrowser link has "mrbrowser://" stripped before it is handed to the platform. `openURL` tells the host `applicationWillTerminateFromAd` first. Overlay content is a variant of a URL request or HTML text, because landing pages come both ways. I'm adding two delay constants, 0.5 and 0.7, for the close-before-leaving and leave steps. Their exact sequencing still needs care in the implementation. I also track whether the status bar was hidden before the overlay, so it can be restored: the value is captured at setup and updated by the status-bar visibility notification.

The class becomes an `MROverlayDelegate`. From the overlay's appear and disappear callbacks it stops the refresh timer and restarts it, and it forwards the host's modal messages. The overlay can also ask to leave the app, which goes through the same `openURL` path.

The part I need to get right is pairing. If a new overlay replaces an open one, the old one has to close first, so the host hears a dismissal before the next will-appear. If the view stops while an overlay is open, the host must still hear the close. That is why `closeOverlay` is public: the Switchboard adapter's `stopBeingDelegate` should call it before clearing the delegate, so the slot's modal mark ends. The destructor is different, since no listener is left. There I move the overlay out and close it without animation, so no callback lands on a dying view.

Tests should use the recording delegate and pin down these cases:
- a tap yields "tapped", "modalWillAppear", "modalDidAppear", and then "modalDismissed" on close;
- a tel or sms link yields "terminate" with no modal events;
- an mrbrowser link reaches the platform without its prefix;
- a second tap while an overlay is open produces a dismissal before the new appearance;
- `closeOverlay` with nothing open is silent;
- refresh pauses while the overlay is up and resumes afterward;
- JSON taps now route exactly like HTML taps.